The pack CLI tests pull entry names out of `-v` output with a parser local to one test file. It hardcodes a column position and knows only the "folder", "stored" and "packed" line prefixes, so a change to the verbose listing format silently breaks it. The tests should read entry names through the project's shared helper, so the format is parsed in one place.

Right now `stored_names` in this test file walks the verbose output line by line. It keeps only lines starting with "folder ", "stored " or "packed ", and takes the name as everything after the first double space found from offset 37. That offset is a fixed guess about the column layout. If the listing widens, or a name happens to contain two spaces earlier, this helper returns wrong names. It also copies parsing that other tests probably need as well.

A shared `packed_names` helper is probably now available to this file, likely through a common test header. I still need to check that it exists and that it returns names in print order for the same three line kinds. Given that, I'll delete the local copy and call `packed_names` in EntryNamesFollowTheInputsOwnName rather than patch the magic offset here. Fixing the local copy would keep two parsers in step by hand. The test must still pin the exact ordered names for each input, folders included, with the first input named in the failure message.